Dictionary lookups over the network feel slow. Each request to the dict server goes out only after the panel has finished redrawing that step of the conversation. The final step then replaces the field's whole text just to add a heading above the definitions, so a long definition is inserted and laid out a second time. Lookups should start sooner and show each step without redundant redrawing.

Right now Apply updates the field first and writes only after that. When FieldWrites has changed, it calls SetText and RedrawNow, and then either closes, if the conversation is Done, or writes TakeOutgoing. So the server sits idle while we draw. I'll read Done once up front, send the outgoing text before any drawing, and close afterwards. This only helps if Write actually hands the bytes to the system straight away rather than on a later pass of the event loop. The socket layer therefore needs a flush inside Write, with any failure reported later from the event loop and not from inside Write.

Field updates move into a helper. If the new text equals what is already shown, it does nothing. If the new text is the shown text with something in front, as when the goodbye adds its heading, it inserts just that prefix at position 0 and then resets the insertion point to 0, the same place a fresh SetText leaves it. Otherwise it falls back to SetText. Empty shown text takes SetText whenever the new text is not empty. Tests should pin down that SetText keeps alignment on every line, and that writes go out at once, with a failure surfacing as exactly one Error.